On the Plug-Ins page, the description box shows only the plugin author's own text. Nothing on the page says whether a plugin starts a program, deletes files in the Windows folder or across a whole drive, or removes a registry key near the top of the registry together with all its subkeys. A user deciding whether to enable a plugin cannot see what it will actually touch. Below the author's words, the box should list these far-reaching effects in plain language. It should still open at the top, and a plugin that does none of these things should keep its description unchanged.

Today CPagePlugins::ShowSelectedDetails puts pAction->strDescription into IDC_PLUGINS_DESCRIPTION and nothing else. The plugin's commands, file targets and registry targets are loaded into the CAction, but the page never shows them. I want a summary of the risky reach built from the action and placed after the description. DescribePluginReach produces that summary from the action and the manager's settings, and PluginDetailsText joins the two. Some built-in actions take their drives and command lines from the general settings when a clean starts. So I pull that substitution out of CActionManager::PrepareSpecialActions into a free PrepareForClean, which the reach description can probably reuse on a copy. That way the page describes what a clean would really run rather than the stored defaults.

I could show the reach in a separate prompt, or only for warning-level plugins. The description box is already where the user looks before ticking a plugin, and the reach matters whatever warning level the author chose. So I append it there for every plugin and leave the existing enabling questions alone.

The edge cases are about being specific. A file target written as %WinDir% should appear both expanded and in its written form, so the user sees the real folder. Content deletion in the Windows folder, a recursive target at a drive root, and a recursive registry key close to the root each need their own wording. A started program is listed with its full command line. A plugin with none of these must show exactly its description, with no heading tacked on. The text is long, so after setting it the box must show its first line rather than scroll to the end.

In the tests, WritePlugin currently builds its CAction internally with only id, title, enabled state and so on. I change it to take an optional action by value, defaulting to an empty one, so the existing callers stay as they are. A far-reaching plugin can then carry a command, the two file targets and the key. FarReachingAction builds that: an uninstall command, *.log content in %WinDir%, recursive *.chat from C:\, and HKEY_CURRENT_USER\Software\Microsoft recursively.

The new test compares the selected plugin's description with the author text followed by the expected reach text. The expected text is formatted with the real Windows directory from GetWindowsDirectoryA, so the test does not depend on the machine, and its printf pattern needs doubled percent signs around WinDir. The test also checks through EM_GETFIRSTVISIBLELINE that the first visible line is 0, and that EM_GETLINECOUNT reports at least 6 lines. Selecting the plain second plugin must give back just "Clears near.", which shows that a plugin without these effects keeps only its author's text.

The picture test now gives the warning plugin the far-reaching action and is renamed to match. After the existing screenshot it sends WM_VSCROLL with SB_BOTTOM to the description box and saves a second picture, plugins-page-scrolled.png, so both the top and the end of the text can be checked by eye. The page's header comment should also mention the reach. The enabling questions and the rest of the page stay as they are.